The helper that builds the sentence about which serial ports exist on the machine is private to this file. Other code that also has to tell the user which port to pick cannot reuse it, so it would repeat the same wording. Make the helper available outside this file.

Right now `portsSentence` sits inside the anonymous namespace, next to `kOffLine`, `kOnLine` and `kSilenceSeconds`. Given a `meter::SerialLine`, it asks `line.portsPresent()` for the ports. If that is empty, it returns the sentence telling the user to plug in the meter's cable or its USB-serial adapter. Otherwise it lists the ports. Because of the anonymous namespace, the function has internal linkage and no other translation unit can call it. I want other code to be able to produce the same message, so I will close the anonymous namespace right after the constants and leave `portsSentence` at file scope with external linkage, like `putLineOff`.

The doc comment is dropped in the move. A declaration probably has to go into the matching header so callers can see it, and that needs a check. Since the function is now non-static, I also need to confirm that no other translation unit already defines a `portsSentence` with the same signature, or linking will fail. A test should pin both outputs: the "No serial port was found" text when `portsPresent()` is empty, and the port list otherwise.